The POP3 integration tests against the private Dovecot need each test to add its own user and log in immediately. Today a user added to the running server may not be accepted by a login right afterwards. Mixed-case user names are also folded to lower case. Logins right after AddUser must work with names exactly as given, so the per-test client suite is reliable.

Right now WritePasswd rewrites one shared passwd file with every user in Users. It writes it beside the old one and renames it into place. The header comment says the server re-reads the file when it changes, but Dovecot caches a passwd-file and checks it at most once a second. A test that adds a user and logs in straight away can therefore hit a stale cache. Rather than sleeping or retrying in tests, I'll give each user its own file under a passwd.d directory. The passdb args point at passwd.d/%u, so a user's file is first read at that user's first login. WritePasswd takes the user name and keeps the write-then-rename step. The constructor creates passwd.d instead of writing an empty passwd.

Because names become file names, the header must say that "/", ":" and line breaks are not allowed. I also need auth_username_format = %u, since the default lower-cases names. The test user names come from gtest test names, which are mixed case. Without that, the name looked up would not match the file. A failed login leaves an auth penalty that slows later logins from the same address. The wrong-password test reconnects right away, so I'll disable the anvil penalty socket. The tests should cover login straight after AddUser, a wrong password giving -ERR [AUTH], and the same object reconnecting after that failure.